The cut tests keep their own per-pixel coverage bookkeeping and a piece-tightness checker. Several of their tests, such as the razor-grid partition, the plain-grid counts in each mode and the knife-lines piece without razor cut, repeat properties that the speed-path tests' shared cut-property checker already verifies across many more cases. Two copies of the same rules can drift apart, and they cost run time for no added coverage. I want each cut property stated once, in the shared checker, including the grid-only and soft-edge rules. The cut tests should keep only what is specific to them: the single-cell picture, the closed one-pixel hole with the hidden knife, and the selection-mask limits.

Today this test file has a Coverage struct and a Cover function. For every image pixel they record how many pieces hold it, the sum of their cut-mask values, and how many hold it at 255, and they can skip the knife-lines piece. It also has ExpectTightPieces, which checks that each piece's box touches its mask on all four sides and that pixelCount matches the non-zero mask pixels. Three tests use this machinery: RazorGridPartitionsEveryPixel, PlainGridPieceCountsInEveryMode and KnifeLinesPieceWithoutRazor. SinglePixelHoleAndHiddenKnife and MaskPlaneLimitsPieces lean on it too.

Most of what those three tests check already lives in ExpectCutProperties in the speed-path tests. That checker runs over grids in all four razor/anti-aliasing modes. It requires the knife-lines piece to come first exactly when razor cut is off, and to be the knife mask. It requires every free pixel to be in exactly one region at 255, and no pixel to be in two pieces under razor cut. The two rules it lacks are the ones these tests alone enforce. With razor cut and no anti-aliasing, every knife pixel of a grid goes whole to one piece. Without razor cut but with anti-aliasing, the knife lines and a neighbouring piece add up to 255 on a shared pixel. I would rather add those two rules to the shared checker than keep a second framework. The first rule only holds on grids, so the checker needs a way to be told it is looking at one, and the grid test in the speed paths has to pass that. The second rule only makes sense without a selection mask, and it has to count a closed hole's share alongside the region sum.

Once the shared checker covers this, the three tests here add nothing, and I can delete them with Coverage, Cover and ExpectTightPieces. The std::set include was only there for the row/column bookkeeping, so it goes too. One loss is worth checking. KnifeLinesPieceWithoutRazor pinned the lines piece at w + h - 1 pixels. That follows from the lines piece being exactly the knife mask, which the shared checker already demands, so I accept dropping it.

ExpectTightPieces is less clear. It also ran inside MaskPlaneLimitsPieces. Before removing that call I still need to look at whether ExpectCutProperties asserts tight boxes and matching pixelCount. The comment describing its properties does not mention either, so that still has to be confirmed in its body. The old checker also exempted the knife-lines piece from full tightness when there was more than one piece, and any replacement check has to keep that exception.

SinglePixelHoleAndHiddenKnife is specific and stays. It only ever needed owner counts, so I replace Cover with a small Owners helper that counts, per pixel, the pieces with a non-zero mask value there. The test then asserts one owner for every pixel except (11, 11), which must have none. Comparing against the boolean "not the hole" expresses both cases in one assertion and keeps the coordinates in the failure message.

For tests, the grid case of the speed paths should now fail if a razor, non-anti-aliased cut leaves a knife pixel unowned or splits it. It should also fail if soft knife edges do not sum to 255 with the piece beside them. The hole test should keep pinning the unowned enclosed pixel, and MaskPlaneLimitsPieces should keep its mask-plane and value-cap checks.